The AVX2 fast path for dst -= c·src over small moduli (below 2^31) is reachable only through a separate helper in the polynomial layer. Direct callers of WordField::row_submul, such as division and the Euclidean and subresultant sequences over GF(p), never reach it. Every caller of row_submul should get the vectorised path when the machine and modulus allow it.

Right now WordField::row_submul is an inline one-liner that calls row_addmul with m_.neg(c). The vectorised submul_small_avx2 lives in a separate row helper in the poly layer, and only code that goes through that helper benefits. Anything calling the field method directly stays scalar, even though row updates are where division and the GF(p) remainder sequences spend their time. I could redirect every caller to the helper, but that leaves the field with a slow method that is easy to call by mistake. So I'm making row_submul out-of-line, moving the helper's translation unit into the domain namespace and rewriting its entry point as the member function.

The dispatch stays the same: a cached __builtin_cpu_supports("avx2") check plus modulus() < kWordField32Limit, else row_addmul(dst, m_.neg(c), src). Callers of the old poly helper need to be updated. Tests should cover the modulus just below the limit and one at it, lengths that are not multiples of four, and mismatched dst and src sizes, since the AVX2 path uses their minimum. They should also check that the AVX2 results match the scalar results.